If the heartbeat ping to the dashboard throws while running on its background thread, the exception escapes the thread and takes the whole app down. A failure in that optional signal should only be logged and must never crash the program.

Right now `disparar_em_fundo` hands the task straight to `std::thread(...).detach()`. The try/catch around it only catches a `std::system_error` from creating the thread. Whatever the task itself throws once the thread is running is outside that try, so it probably ends in `std::terminate`. The heartbeat is best-effort, so a network or JSON error there should cost one log line and nothing more. The same pattern runs through the code: the task loop, the single-instance listener and the bridge each run callbacks that could throw. I'm wrapping each of them with the shared `guardar` helper from `base/guarda.hpp` so they all log the same way under `log::ALVO_LIB`. I'm not adding a local try/catch inside the lambda here.

The wrapping has to happen inside the thread body. I move `tarefa` into the new lambda's capture, and that lambda calls `guardar(log::ALVO_LIB, "sinal para o painel", tarefa)`. The existing catch for thread-creation failure stays as it is. A test should pass a task that throws and check two things: the process survives, and a warning is logged under that label.